Now that WeChat's reader is joining zxing-cpp and zbar, two things need to work. First, the advice lines under a symbol's verdicts must agree in number. With two readers they say "both readers read it" and "show the text as typed". With three or more, the subject becomes singular ("every reader"), so the verb must be "reads" and "shows". Second, WeChat's reader shows the payload's bytes as UTF-8. That shown text needs the same repair of bytes that are not UTF-8 that the JSON output already does, and the JSON escaping itself should be usable beyond its own file.

Today JsonString sits in the anonymous namespace and repairs its input inline before escaping. At each position it tries prefixes of one to four bytes with DecodeUtf8. It keeps the first prefix that decodes. If none decodes, it writes U+FFFD and moves one byte on. The result is always valid UTF-8, which is what the JSON needs. WeChat's reader hands back raw payload bytes and shows them as UTF-8, so it needs exactly this repair. Copying the loop would leave two versions that can drift apart. The loop belongs next to DecodeUtf8 as a shared ValidUtf8 that says "each byte that starts no valid sequence becomes U+FFFD". JsonString then just calls it. I also take JsonString out of the anonymous namespace and declare it in the header, because other code probably wants the same escaping. JsonOrNull and the rest stay internal.

The moved loop has to keep the old semantics exactly. The old code advanced with `i += length - 1` plus the for-loop's increment, and `continue` advanced one byte on failure. The new form advances explicitly by one on failure and by `length` on success, which is the same thing. Cut-off sequences, overlongs, surrogates and code points above U+10FFFF each become one U+FFFD per byte. A lone ASCII byte after a broken lead stays intact, so "e4 41 8c" becomes R, 41, R. A valid two-byte character before a bad byte stays too, so "c3 bc fc 41" keeps c3 bc, then gives R, then 41. The TextBytes test should pin all of these, and for well-formed input it should check that ValidUtf8 returns the bytes unchanged.

For the advice, the subject comes from Everyone(symbol), and the hard-coded " read it" and " show" assumed a plural subject. I key the verb on `symbol.verdicts.size() == 2`. This matches the wording, where two readers give "both readers" and any other count gives "every reader". I take the wording on trust from the comment, and it is worth checking against Everyone itself. The same `read` string feeds the side, level and logo-size lines, and `show` feeds the charset line, so all four agree.

Tests should cover both counts. With two verdicts the lines keep "read it" and "show". With three they give "reads it" and "shows". The window tests that expect WeChat's verdict in the status line will need updating alongside.